A discovery Report that answers one of our requests currently changes the entry's context name to whatever context the Report names, provided snmp.conf could read that name back. If it could not, the engine id is refused as well. Nothing authenticates a Report, so any sender can pick the context our later requests carry. A Report should teach the engine id only. The entry should keep its configured context name, and its context engine id should be the discovered engine's own. What snmp.conf stores afterwards should read back as the entry's own context.

Today the receive path copies the Report's contextName into the entry. To keep the configuration file sound, it first asks conf_value_reads_back whether the writer could store the name and the reader return it unchanged. That check rejects control characters, '=', '#', section markers such as "[engine-" and "[manager]", any key name found anywhere in the value, and lines too long. A rejected name makes snmp_receive return 0 and leaves the engine id all zeros. An odd context name in an unauthenticated Report therefore blocks discovery of the entry completely. An acceptable one replaces the context the operator configured, with a value a stranger chose.

The root problem is that a context name was ever taken from a Report. The context belongs to the entry's configuration, and discovery only needs the authoritative engine id. I will stop copying the Report's context entirely. I could tighten conf_value_reads_back further, but that still leaves the name open to whoever sends a Report. Once nothing from the Report's context reaches the entry, the reads-back check has no caller and can go. After a Report, the entry's contextEngineID should be the learned engine id, because the engine answering is the context engine for our requests.

The writer needs a matching change. An id learned from an unconfirmed Report should not go into snmp.conf. Read back, it would count as configured, and the element's real Reports could never replace it. So write_config writes zeros for a provisional engine id. It also writes zeros for the context engine id when that equals the provisional id. On the reading side, an engineID= line in snmp.conf marks the entry as configured, and the table's learned flag is cleared in init_engine_para when the held id no longer matches the learned one. These pieces probably need checking together: the table state, the reader's apply_entry_key, and the writer's provisional test.

For edge cases, I will take the old test's whole list of names: a plain name with spaces and punctuation, the empty name, names with '=' or '#', an embedded newline followed by "boots=9", a trailing '\r', key names like "userName", "xauthInTimex" containing "authInTime", and section markers. For each of these the Report should be accepted, with snmp_receive returning 1 and the engine id learned. The configured name stays exactly as it was.

The test should set the entry's contextName to a configured value, "cfg ctx", before init_engine_para. It then delivers a Report carrying each hostile name and checks three things: securityEngineID and contextEngineID both equal the Report's engine id, and contextName is still "cfg ctx". Because provisional ids are no longer written, the test must confirm the id through snmp_internal::engine_id_confirmed_by before snmp_write_parameter, or the round trip would check nothing useful. It then overwrites the name with 'x' characters, calls snmp_readpara, and expects "cfg ctx" back and find_engine("privuser") to still find entry 0. I will rename the test to AReportTeachesNoContext so the name matches what it now checks.

The earlier test, ReportsTeachOnlyTheEntryOfTheRequestTheyAnswer, currently expects the answered entry's contextName to be "omcctx" when the entry was not known. It should now expect an empty contextName in every case, with a message saying the Report's context is not learned. Its other expectations stay as they are: engine ids, boots and authInTime, and the keys.